The session state keeps the radio's frequency as a double in megahertz and tracks mode and "reported" status with separate flags. That invites rounding errors and inconsistent states. Frequency and mode should be exact whole hertz and an optional mode, each absent until the radio reports it. The Kenwood receive benchmarks still need to build and measure the same thing.

The Kenwood receive benchmarks feed a reply stream through ReceiveKenwoodReplies. Each iteration ends with DoNotOptimize on session.CurFreq so the compiler cannot drop the decode work. With the session state moving to an optional whole-hertz frequency and an optional mode, CurFreq goes away, so both BM_KenwoodReceivePieces and BM_KenwoodReceiveBurst have to point the barrier at session.frequencyHz. The benchmarks only need some decoded result to stay observable, and the frequency is still the natural choice. Nothing about the byte accounting or the rewind loop changes.

I could copy the value into a local first, the way the CI-V benchmark does with its std::optional copy. Here I pass the member straight through, as the existing code already does with CurFreq, so the edit stays a rename. The benchmarks have no correctness check, so no expected value needs converting to hertz. The tests, fuzzers and other benchmarks that read CurFreq, CurMode, RadioReported or ModeKnown need the same migration. Their expectations become exact integers such as 14'250'000 and no longer use double comparisons.